The folder export test that exports two invoices in a row from the history list is flaky. After the first invoice's dialog is closed, the second export can start while the page is still on the old address, or it can read the first invoice's id from the closed dialog. The test should wait for the right dialog each time so it passes reliably.

The helper that opens an invoice from history waits until the element with data-testid "fact-id" has textContent equal to the invoice id. The dialog keeps its content after it is closed. So a hidden dialog left from an earlier open can already hold a matching id, or the wait can pass before the new one is really shown. I will make the check count the text only when the element has an offsetParent, meaning it is actually displayed, and otherwise return an empty string. I prefer this to clearing the element, because the test should not change page state.

Closing is asynchronous too. Clicking close-invoice-dialog sends the app back to the list's address, and opening the next invoice before that happens can race with the navigation. After closing, I will wait up to 10000 until location.pathname is '/history' and fact-id is no longer displayed, and only then call exportFromHistory for the first invoice again. The test then still expects six files in the folder.